A damaged Amiga font size file can still make the player allocate an oversized image. Its bitplane fits inside the file, but the image is built from it at 32 bytes per plane byte and can exceed the largest picture the player allows. Such files should be refused outright, the same as other damaged size files.

Today ParseAmigaSizeFile refuses a size file when the fields run short, when depth is above 8, or when planeBytes exceeds the file's length. That last test only stops planes that cannot be in the file. The image built from the plane takes 32 bytes for every plane byte, so a plane that legitimately lies in a large file can still request a picture far beyond the limit. I want to judge the image dimensions themselves, rowBits wide by a->ySize tall. CheckPictureSize from base/picturesize.h is probably the shared place that encodes the picture limit, so I use it instead of inventing another byte cap. Any non-zero result means refusal. I widen rowBits to int64_t so the check cannot overflow.

The test should use a file big enough that the plane check passes, so that only the picture limit rejects it. The case I have in mind is a 4096-row font with a 4097-byte modulo, so 32776 pixels wide. That is one byte column past the limit, and the plane of about 16 MB is actually present in the file. The other damage cases should keep being refused for their own reasons.